When bufs and writes are linked, a buf step that wraps around always moves the write selector too. It does this even while the viewer is showing the last acquired write, where the write should stay put. The carry should depend on the linking and on the acquisition state as well as on the wrap, so the selection behaves as one axis only when it should.

Right now `carryBufWrapIntoWrite` takes the write `UpDownState`, a direction and the wrap flag. It returns early when there is no wrap or the direction is 0, steps the write and reports whether it moved. It never looks at `LinkBufWrite` or `DaqState`, so the "show last write" state (`DaqState` 3) gets a carry it shouldn't. Any linked-or-not check has to live in each caller. I want one predicate, `bufStepCarriesIntoWrite(v, bufWrapped)`: wrapped, linked, and `DaqState` not 3. Callers then just do `write.step(dir)` when it returns true. Because it is a pure decision on `TViewerGlobals`, it's simple to test. The zero-direction guard goes away, so callers probably need a look to be sure they never pass a wrap with direction 0.

The header comment should describe the exception for the last-write state. The existing wrap test can step the write itself. A new test should be table-driven: linked with state 1 and a real single-buf wrap carries, state 3 doesn't, unlinked doesn't, and no wrap doesn't.